The platform layer gives every result code two names. krplib.h defines KRP_OK and the KRP_ERR_ codes, and the layer's header repeats each one as a KST_ alias. Some aliases do not even match the library name, such as KST_HEAP_FULL and KST_ERR_HANDLE_EOF. The path and temporary-file functions and their tests use the KST_ spellings, so a reader has to translate back to the library table. I want one name per code, the library's own, used throughout this file and its tests. Return values must not change.

This file holds the path helpers and their public entry points: AddSlash, UnderRoot, TempFolder, MakeDir and MakeTree, then KstQueryKestarPath, KstCreateTmpFile, KstResolvePath, KstQueryFileAttr, KstCreateDir, KstCreateDirTree and KstEnsureBackslash. Every one of them reports its outcome with the layer's aliases: KST_OK, KST_ERR_INVALID_PARAMETER, KST_ERR_FILENAME_TOO_LONG, KST_ERR_BUFFER_TOO_SMALL, KST_ERR_PATH_NOT_FOUND, KST_ERR_FILE_NOT_FOUND, KST_ERR_INVALID_NAME, KST_ERR_SHARING_VIOLATION and KST_ERR_FILE_EXISTS. Each alias is defined in the header's anonymous enum as equal to a KRP_ constant from krplib.h. So the values already come from the library. Only the spelling differs.

The two names cause the problem, not the values. A reader of this code sees KST_ERR_FILE_NOT_FOUND and has to check the header to learn it is KRP_ERR_FILE_NOT_FOUND. A few aliases do not line up with their library name: KST_ERR_HANDLE_EOF stands for KRP_ERR_END_OF_FILE, and KST_HEAP_FULL stands for KRP_ERR_HEAP_FULL. The layer's invariant comment even quotes KST_HEAP_FULL. I am dropping the alias enum from the header and replacing it with a short note that every layer uses the krplib.h names. Once the enum is gone, every use in this file has to switch to the KRP_ name, or the file will not compile.

I could keep the enum and simply stop using it here, or turn the aliases into macros. Either way a second vocabulary would stay in place and drift back into new code. Removing it outright makes the compiler find every leftover use, which is the check I want. The other KST_ names in this file stay as they are: KST_MAX_PATH, KST_HFILE and KST_INVALID_HFILE are a size and a handle type, not result codes.

Behaviour has to stay identical, and I need to check a few spots. MakeTree climbs only when MakeDir returns the file-not-found code. That comparison is on a value, and the value is unchanged. Several callers test with `if (rc)`, which relies on success being 0. KRP_OK is what KST_OK aliased, so that still holds. KstMapOsError already returns library codes, so mixing its results with the literal KRP_ constants stays consistent. KstCreateTmpFile maps EWOULDBLOCK from flock to the sharing-violation code. That is now spelled KRP_ERR_SHARING_VIOLATION, and the value is the same.

Beyond this file, anything else that names a KST_ result code breaks when the enum goes. The object-folder code in the process layer, with OpenFolder, CheckFile and OpenFailure, needs the same rename. So do the path tests. Other sources and tests probably use the aliases as well, and I still need to search the whole tree for the KST_ERR_ and KST_OK prefixes and for KST_HEAP_FULL. The header comment that cites 8192 should name KRP_ERR_HEAP_FULL instead.

The existing path tests should keep passing, now asserting against the KRP_ names. They cover each folder kind returning success and ending in a slash, and bad arguments and unknown kinds giving the invalid-parameter code. They also cover a missing root giving file-not-found for root-based kinds while the temp folder still answers, and a buffer that is one or two bytes short giving buffer-too-small without creating the folder. Since the values cannot have moved, these tests pin the rename to exactly the old behaviour. A clean build with the alias enum removed is the other half of the check.